The window decides on its own, from a handful of menu pointers and flags, which commands are open in each state. It also owns the model and the worker machinery itself. The command-line batch runner drives the model directly. It skips the states the window goes through and never checks whether a command would even be offered. So the two paths can drift apart, and a batch run may do things the window would refuse. I want one shared account of the model, its control state and which commands are allowed. The window, its task windows and the batch runner should all obey it.

Today the main form carries everything itself. It holds the model in Model_ and the control states in states_. It keeps the worker at work in worker_ and a separate SimulationThread for stop requests, plus a list of unfinished threads. It has a pile of flags: inHandover_, closePending_, closed_, stopping_ and destroying_. Actions waiting for the model sit in a vector keyed by QString. Enabling controls goes through named QAction pointers such as MiPopCreate, MiPopStep and MiPopLoad, and HasBirds lives on the form. The batch runner has none of this. It calls CreateMap, GenerateLandscape, GenerateFitness, LoadMap, AddBirds and Step on the model and loops steps by hand. Its behaviour matches the window only by hand-copied convention.

The root cause is that the rules live inside a Qt widget, so nothing outside the window can reuse them. The code points at a split. Control states already form their own header, and workers already hand over to the user-interface thread at fixed points. I will move the model, the control states and the command table into an app-level session. Work like a new map, loading a map or a run of steps becomes a job the session hands out. A batch can then run a job inline, passing through the same hand-over keys (SimulationBusy, Idle, MapBusy, MapDone) that the window turns into ApplyState. I considered keeping the window as owner and only extracting a helper for the batch, but that keeps two sources of truth for what is allowed.

The thread bookkeeping goes to a worker host that the form creates in FormCreate. The form implements a small front-end interface for it. The host asks the form to run a hand-over by key, to report a job's end with its error, to run an action while showing errors, and to close again after a deferred close. That replaces RunHandover, WorkerEnded, StopTimerAndWorkers, FlushWaitingActions and the local Cancelled helper. WhenModelReady keeps its promise but takes a typed key instead of a string. A typo can then no longer create a second waiting slot, and the latest request of a kind still replaces the earlier one.

For controls, AddItem and AddSpeedButton take an optional command next to the member-function operation. Tagged controls go into commandItems_ and commandButtons_, and their enabled state comes from Allowed(command) instead of individual pointers. Every menu item now gets its operation connected. The old branch that disabled an item for a null handler goes away, so I must check that no caller still passes nullptr. Task windows tag their Add birds, Step, Reset, Save and Load buttons with a "command" property, so the same table can drive them. AddBirds and PopPreferencesChanged become overrides of the window interface. AddBirds returns an optional user message, so the session can refuse with text.

Some edge cases need care. A close requested while a job runs must still end in a real close once the job finishes. A cancelled job must not surface as an error. On the batch side, steps of zero or fewer, or an empty population, must run nothing, as the old loop's early break did. A new map from a definition must keep the previous map parameters so the session can compare them. Randomize becomes SeedFromClock, and SetRandSeed just forwards to SetSeed with an unsigned cast. ControlStates.h moves from shell to app, so its includers need updating.

Tests should pin down a few things. A batch run loading or generating a map, adding birds and stepping reports one line per generation through the StepDone hand-over. A command not allowed in the current state makes the batch fail with "the command is not available in this state" instead of proceeding silently. In the window, menu items and tagged buttons follow Allowed across the Idle, busy and map states. A waiting action under a key runs once, at the next hand-over or job end, and is replaced by a later request of the same key.